The routine that recovers an authority's answer XML from the SOAP body sits in the response-cleaning code with no test, apart from the envelopes it belongs with. It should live beside the envelope functions and be pinned by tests, because a wrong unescape silently breaks the signatures of stored documents.

Today xmlDaResposta sits next to limpaResposta. If the body already contains "<cStat", or has no "&lt;cStat", it returns the text unchanged. Otherwise it decodes numeric character references first, then replaces &lt;, &gt;, &quot; and &apos;, and &amp; last. That order is what makes the unescape happen exactly once: "&amp;amp;" becomes "&amp;" and goes no further. Since the function deals with the message inside a SOAP answer, I'm moving it into the envelope module, declaring it in envelope.h and bringing the QRegularExpression include with it. The logic stays the same; I only drop the redundant xml alias of corpo. Callers in the old file probably reach it through the header, which still needs a check.

The test should pin down both branches. For an escaped retEvento inside a body, the markup and quotes come back, "&#233;" becomes "é", and the message's own "&amp;amp;" stays "&amp;". A message that is already XML, with "&amp;" and "&lt;" in its values, must come back byte for byte.